When the VM program cannot be started, the manager shows a box that only says "Load VM Failed". The user gets no hint of the cause. The program could be missing, it could lack execute permission, or something else could be wrong. The launcher already knows the reason when process creation fails, but that reason is written only to the trace log and never reaches the user. The box should add the system's explanation on a second line when one is known, for example "No such file or directory". It should stay the plain message when no reason is known. The list must stay usable afterwards, as it does today.

Today StartVmProcess logs strerror(error) when ProcessLaunch fails and then returns 0. VmWndProxy_Init posts AMS_LOAD_VM_RESULT with wParam 1 or 0 and lParam 0. OnAmsLoadVmResult drops the waiting runs, hides the wait cursor, shows the logo and puts up a fixed "Load VM Failed" box. The errno is dropped at the first return, and no later step can recover it.

The launcher contract already returns an int32_t, where a positive value is the pid and 0 means failure. I can keep that signature and let a failure return the negative errno, with 0 still meaning "no reason known". That avoids a new out-parameter or a global, and the test launcher type VmLauncher stays the same. ams.launchedPid already only takes pid > 0, so negative values don't leak into it. The message can carry the positive errno in lParam, which is otherwise unused, so the handler needs no shared state. The handler appends a newline and the strerror text, converted through AsciiToWide, only when lParam is positive. StartVmProcess must guard against a negative error so that it never returns a positive value by accident as if that were a pid. The header comment describing VmLauncher needs updating to the new meaning.

In the window test, fakeLauncher currently treats any nonzero launchResult as success. It has to change so that only positive values give a fake pid and anything else is passed through. Then a negative launchResult reaches the handler as an errno. I'll turn the "cannot start" test into a loop over -EACCES, -ENOENT and 0. It should expect "Load VM Failed\nPermission denied", "Load VM Failed\nNo such file or directory" and the bare text. It should also keep checking the caption, the empty deferred queue, the hidden cursor, the cleared splash and the list state each time. It needs errno.h. The expected strings assume glibc's strerror wording, which is probably acceptable for these tests.

The end-to-end test that deletes bin/Movane_VM should now find "AmsWnd: Load VM Failed\nNo such file or directory" in stderr, since that run goes through the real StartVmProcess. The existing follow-up in the window test, where launchResult = 1 starts a VM, still exercises the success path unchanged.